Every amount field in the case form takes a negative number as typed. Expenses and payments can never be below zero, so a stray minus there should be refused like any other bad entry. Monthly incomes can be negative, since a business can lose money, so those should be kept but visibly flagged. Alimony awarded is signed by which parent pays, so it should stay as it is.

Right now CaseFormBinding::bindInputs collects the amount fields with amountFields(ui) and connects valueChanged and footnoteChanged on each of them. Nothing distinguishes one field from another. FCItemEdit reads "-40" the same everywhere and passes it on as the value. The edit now carries a per-field rule for negatives, taken, refused or noted, so the binding only has to assign it. I do that in a separate pass over m_amountFields before the connects. The two income edits get the noted rule, with the note "A negative income is used as typed." The two alimony-awarded edits keep the default rule, which takes the number. Every other amount edit refuses negatives. Picking by edit pointer keeps the rule beside the UI pointers instead of spreading it through the document model.

A refused negative should behave like text that is not an amount at all. It changes nothing, gets the red mark, and the last amount comes back when the field is left. The test should type 250 and then -40 in each field. It checks the stored value (the income keeps -40 and gets an amber mark) and that the refused fields keep 250 and show red. It also checks that alimony awarded takes -40 with no mark.